A document can hold tables nested deeper than the editor can keep as tables. When such a file is opened and saved, the innermost rows are quietly written back as plain text, and the user is never told that the nesting was lost. Saving should warn once, before writing, that these tables cannot be kept. The warning should give the limit and say how many rows will be saved as tab-separated text, while the text itself must still reach the file.

Saving already collects what cannot be written back through KeptRtf::losses(), and the open/save test checks that the first save asks once and a second save does not ask again. Right now the only losses are later sections' page setup and whatever the RTF import recorded. Table flattening past the nesting limit is not among them, so the user never hears about it. I'll include document/tables.h in the loss code and ask the parent QTextDocument for flattenedTableRows(). When that count is non-zero, I add one message that names MaxTableNesting and the row count. Counting from the document, and not from import-time records, seems the right call: the editor's model is what gets written. I use qobject_cast on parent() so a KeptRtf without a document still works.

In the open/save test I'll build a document one level deeper than MaxTableNesting. Each level is a \itap paragraph, closed with \nestcell/\nestrow and a \nonesttables fallback, and an outer \cell\row ends it. Deriving the levels from the constant keeps the test in step with the limit. The test opens the file and saves twice. It expects exactly one new message that contains the "nested deeper than 8 levels" wording, which is the current value of the limit. It also expects "in9", the innermost text, to still be in the saved bytes. That pins down that the warning appears once and that the text survives.